Pressing Cancel in the converter's progress window does nothing while the importer is still reading a large FBX file in Initialize. Only the later Import step honours the cross-thread cancel flag. Reading the file should stop promptly too, fail the same way as a cancelled Import, and not be logged as an error.

Today the header says the cancel flag is only looked at by Import, which gives up within one node, object, job or megabyte of an inflated array. Initialize reads the whole file, which for a big file can take a long time. The caller only sets the flag after Initialize returns, so a Cancel press during the read waits for the read to finish. I want Initialize to check the flag as it reads, roughly once per megabyte. It should fail exactly as a cancelled Import does: false, eFailure, "Import cancelled.". That lets callers treat both the same way. A separate error or code would push every caller into two code paths. The comment has to say that the flag now covers both calls and must outlive both.

The caller then sets the flag before Initialize. If Cancel was already pressed, it skips Initialize entirely. It must not log "Unable to load FBX Document" for a cancelled read. The reader loop itself still needs the per-megabyte check. A test should raise the flag before Initialize and expect it to return false with "Import cancelled.". After the flag is cleared, Initialize should succeed again. Re-arming the flag should then still stop Import, in both binary and ASCII files.